Two platform sources each carry their own private copy of the same helper that turns a CFStringRef into an optional UTF-8 std::string: the code-signature inspection and the bundle Info dictionary reader. The copies can drift apart, and any fix has to be made twice. I want a single shared conversion that both places use, with behaviour kept exactly as it is today.

The code-signing `inspect` converts the certificate's common name into `info.authority` and the team identifier into `info.teamIdentifier` using a file-local `toString`. The bundle code converts dictionary keys and string values in `copyEntry` with an identical function. Both copies return `std::nullopt` for a null input. They size a buffer from `CFStringGetMaximumSizeForEncoding` plus one. They also return `std::nullopt` if `CFStringGetCString` fails. I'm moving that logic into a shared CoreFoundation text header, under the clearer name `utf8String`, and deleting both copies. Each file then includes the new header. I'm not picking one file's copy to expose, because that would tie two unrelated modules together.

Both copies are byte-for-byte the same, so callers shouldn't notice any difference. The `toPath` helper stays where it is, since it isn't duplicated. I should check whether the `<vector>` and `<optional>` includes in these files are still needed, or whether the shared header brings them in. I should also search for other private copies of the same conversion. A unit test should cover a null input, an empty string, and non-ASCII text such as an accented team or authority name. That test confirms the buffer size still fits multibyte output and that conversion failure still gives nullopt.